A bulk TCP flow puts steady churn on the heap through the send queue of each tracked connection. The deque frees its storage blocks as segments are acknowledged and allocates new ones as segments are queued. At high packet rates this costs time on every few packets in the capture path. The queue should reuse its storage on the capturing thread rather than going back to the general allocator each time. Queue behaviour and the queue's public accessor should otherwise stay as they are.

Today `TcpState` keeps `_queue` as a plain `std::deque<TcpSegment>`. `insert` and `popFront` go through `track` so the quarter counts stay right. The deque allocates its fixed-size segment blocks from the global heap and frees them as the front drains. For a bulk flow that means one allocate and one free of the same size every few packets. Now and then the deque's map is reallocated too. The cause is the allocation pattern, not the data structure. So I want to keep the deque and give it an allocator.

The allocator is stateless and always compares equal, so copies, rebinds and swaps of queues behave as before. It forwards to a small per-thread pool. `take` scans for a block of exactly the requested byte size, newest first, and falls back to `::operator new`. `give` keeps up to 64 blocks and deletes the rest. The pool is `thread_local` and frees its blocks in its destructor. Because there is no locking, a block handed back on another thread just joins that thread's pool, which is still valid heap memory. I match sizes exactly because map blocks and segment blocks differ in size, and a block of another size would be given back under the wrong size. I reserve the vector on first use so `give` does not itself allocate in the steady state.

The type becomes `TcpSendQueue`. The `insert` signature and `sendQueue()` change with it. Callers that spell out `std::deque<TcpSegment>` probably need a look. A test should fill and drain a queue repeatedly and check that the contents and quarter counts are unchanged. It should also destroy states on a worker thread to exercise the pool's teardown.